Several workspace file commands misbehave. Opening a plain data file through the workspace Open command wipes the open documents and takes over the workspace name. A failed Save still renames the workspace in the title and in later dialogs. After saving under a non-.gph name, the Save dialog goes on proposing that name. All three should leave the user's workspace as it was, or propose a proper workspace name.

Today OpenWorkspace always calls CloseAllDocuments and SetWorkspacePath before it even knows what the file is. So choosing a CSV-style data file throws away the user's work and retitles the window. I want to check IsXmlFile on the absolute path first. Anything that is not XML goes to m_mainFrame->OpenDataFile, leaving the documents, path and title untouched. Only real XML replaces the workspace. The load check should use load.complete rather than load.error, which probably needs a look in the loader.

SaveWorkspace sets the path up front and then updates the title whether or not the write worked. Instead I'll work with a local full path, report any failure with that path, and return early. Only a successful write calls SetWorkspacePath and UpdateWorkspaceTitle.

In AskWorkspaceFile, Save should turn a non-workspace path such as run.xml into run.gph in the same folder. Open keeps the path as it is.

Tests should pin down three things. After saving as run.xml, the next Save dialog offers run.gph. After saving as good.gph, a failed save to run.gph keeps good.gph in both the title and WorkspacePath. Opening a data file leaves the workspace alone.